The main editor window of Casewright has menu entries that do nothing. Save Text, the Edit commands (Mark All, Unmark All, Xin, RangeVal, Positive or 0 constr, Unconstrain), the Drop commands and the Merge commands are shown but have no action behind them. The PRB transfer window cannot be opened. Starting with "/u" only prints a "not part of this version yet" notice. These should all work. Update mode should carry the values over from the old file, save, and close by itself. If some variables are left empty, it should say so and stay open.

Today TForm1 builds the Edit, Drop and Merge menus, but none of their entries get slots. They are created and left unconnected, saveText_ included. StartWith in update mode just shows kUpdateNotYet. So I need a click handler for each entry, declared in the header next to the existing ones. Several of them share logic, so I want three private helpers instead of copies. BulkSetValueCommand(range) covers Xin and RangeVal. BulkSetConstraintCommand(on) covers Positive-or-0 and Unconstrain. AutoMergeCommand(kind) covers the PRB and TXT auto-match. The automatch "only empty" and "all" entries are choices that need to stay checkable, so I keep pointers to those two actions.

The transfer window is the larger part. Making it a child of TForm1 would tie it inside the main window and its stacking. It should be a top-level window of its own beside the main one. So TForm1 owns it through a std::unique_ptr<TDispMerge>, built with a null parent. That means including <memory> and forward-declaring TDispMerge. I connect it with callbacks. Before a transfer, any pending grid edit is committed. After a transfer, the session is marked modified and the rows are redrawn. The window can also bring the main form to the front. When it closes, TransferWindowClosed returns the form to normal mode. While it is open, the main window moves aside, so I store savedTop_ and savedState_ to restore them afterwards. A DispMerge() accessor lets tests reach the window.

There are edge cases to cover. Xin with a negative value on a constrained record has to store 0. A RangeVal entry beyond single range should beep and store nothing. Update mode has to report the merge count, save, and hide the window. When variables are still empty, it shows "Some variables empty, need to add." and stays open with modified set. The tests should cover these cases, plus the rule that a start without "/u" shows no message.